The fuzz entry point that dispatches on the first input byte to one of the command runners packs each switch case onto a single line, with the case label, the call and the break all together. That does not match the formatting used elsewhere in the project, and it makes the dispatch harder to scan and to diff when a command is added. The cases should follow the usual style. Behaviour must not change.

Right now LLVMFuzzerTestOneInput takes data[0] % 11 and runs one command for each value from 0 to 9: ConvertCommand, AssembleCommand, DownloadCommand, RunStopCommand with Frame::Start, then with Frame::Halt, TraceCommand, SimCommand, ShowCommand, DiffCommand and ExportCommand. The default case runs PortsCommand. Every case is written as one line. This is only a style problem. The compact form is probably what the project's formatter would undo, and putting several statements on one line makes line-based coverage and diffs blurrier. So I'm splitting each case into three lines: the label, the assignment to status, and break, each on its own line and indented the normal way. I considered keeping the one-liners and turning the formatter off for this block, but the normal style is easy to read and needs no exception.

The order of the cases, the arguments passed, the assignments to status and the default branch all stay exactly as they are. The check after the switch also stays: it aborts unless status is 0 or 2. The fuzzer therefore hits the same code paths for the same inputs. The thing to be careful about is that no break goes missing when I split the lines, because a fallthrough would quietly run two commands. Existing fuzzing or a build is enough to confirm this. No new test is needed, since the behaviour does not change.